The sound manager only learns whether the device's music player is playing once the media player object has been made and has hooked itself in; before that, the device player always counts as stopped. The sound manager should read the device player's state itself, on devices that have one.

Today CMediaPlayer's constructor registers two static hooks. ReadStateForSoundManager goes into CSoundManager::SetDevicePlayerStateReader, and StopForSoundEngine goes into CIPhoneSoundEngine::SetDevicePlayerStopper. The first hook lazily creates a CMediaPlayerStateGetter that CMediaPlayer owns, and the destructor clears both hooks. So GetIPodMusicPlaying depends on a singleton that is only made on the first frame: until then the atomic reader is null and the poll yields 0. The reader's lifetime is also tied to the wrong owner. I plan to have CSoundManager own the getter outright. GetIPodMusicPlaying will create it on the first query once DeviceHasPlayer passes, the manager's destructor will delete it (which joins a running read), and an accessor will expose it. CMediaPlayer then keeps nothing but its own player, and the static hooks can go. The stopper hook goes away too, so CIPhoneSoundEngine probably needs to call CMediaPlayer directly, and that still needs checking.

The getter reads in the background, so a poll returns the value fetched after the previous poll, and polls still happen at most once every 1000 ms. The test should drive the real host::MusicPlayer and set an OS version that has a player. Each frame should wait until IsGetting clears. The test should then pin down that the music source switches to the device player only on the poll after the one that started the "playing" read.